The exact path search can only show that every path through given cities costs at least a limit. The node proofs also need the opposite question answered: whether every path that leaves a city and passes once through each of a set of cities, ending at any of them, costs at most a ceiling. Today nothing decides that exactly. The assignment bounds we have pair legs that form no single path, so they overstate the dearest path. We want an exact, budgeted check for the upper side, with its work counted the same way as the lower-side check.

Today everyPathCostsAtLeast turns a path question into a route question. It contracts the matrix so that city 1 stands for `from`, lets only `to` close the route at CLOSING cost, and asks cheapestRouteByLagrangianBounds whether the cheapest route reaches limit + CLOSING. That runs within a budget of problemBudget times oneArborescenceWork and adds the relaxed problems and work to the cost. The code only finds minima, so a maximum has to be expressed as a minimum. Each leg becomes LEG_CEILING less itself, and LEG_CEILING sits just above the largest 16-bit leg, so every turned leg stays positive. Every full path has exactly |cities| legs, so a path of cost c becomes |cities| * LEG_CEILING − c plus CLOSING. The dearest path is then the cheapest route. Any city may close the route, because the path may end anywhere. Writing a separate maximising branch and bound would duplicate the search, so I'll pull the budget, cost and outcome handling out into a shared everyRouteCostsAtLeast and have both checks call it. The problemBudget > 0 assertion moves into that helper.

Edge cases: `cities` must be nonempty and hold neither `from` nor city 0. Some subsets have no full path because of NO_LEG gaps. The check must then answer true for any ceiling, since there is nothing to exceed. It must also never claim true when it runs out of budget.

The test compares against brute force over every order for 3 to 8 cities. It tries ceilings at the dearest cost, three above it and one below. For the no-path case it uses 0 in place of −1. With a generous budget of 100000 the answer must equal dearest <= ceiling. With a budget of 1 a true answer must still be correct. The test runs over each kind of cost matrix.